The main window exposes its component parts (the main connection, local setup, skin and downloads) through public accessors, and tests call these directly on the dialog. That widens the window's interface for tests' sake and invites other code to reach into these parts. Tests should still be able to get at these parts, but through one test-only route shared by every test file, with the same behaviour as before.

Today the search, download, toolbar and main-window tests call `dlg->MainConnection()`, `dlg->LocalSetup()`, `dlg->Skin()` and `dlg->Downloads()` as ordinary members. The main-window test already has a small friend-style helper, `CMainDlgTestAccess`, that returns the private `m_router`. So there is precedent for a narrow test door. Other test files instead lean on broad public accessors, and I need a look at whether anything outside the tests uses those accessors before I narrow them. I want one shared test header with a single entry point that hands back the dialog's parts. Each test includes it and reads through that, and the router helper moves out of the one file into the shared place. A separate friend struct per test file would repeat the same grant several times over. Leaving the accessors public defeats the point.

The rewrite is mechanical. Every call on those four parts goes through the shared accessor, including inside `Pump` lambdas, `Shot` calls and the fixture `Open()` helpers that build `CRemoteSearchDlg` from the main connection. `dlg->Connection()` and `dlg->Display()` stay direct calls, so I leave them alone. No test logic or expectation changes: geometries, button states, the player-mode opacity write and the download-strip checks should pass exactly as before. That unchanged pass is what pins the accessor down as a faithful pass-through.